When the audit runs against a test where the central server is deliberately made unreachable for stretches of time, it reports every failed ulmex send, receive, delete and list as a problem. In such a run those failures are expected and not faults. Worse, a program that failed during an outage may still have done its work, with only its answer lost, and the audit then wrongly flags the letter it left behind. Under outages, expected tool failures should not be reported, and such failed work should be judged leniently, the way interrupted work already is.

Right now the Auditor adds a report entry for each error in journal_.list_errors, for each failed send ("ulmex send failed"), for a send that exited non-zero even though the letter went out, and for each failed receive or delete. The counters in r_.figures (sends_failed, receives_failed, deletes_failed) go up for every failed send, receive and delete; a list error has no counter. Later, when the mailbox entries are checked, a key in the cut set, meaning a program that was interrupted, gets the forgiving treatment: the auditor reads what is still held in the receive directory and judges the entry against that. A key in failed gets no such allowance.

A run with outages needs an option. I'll assume options_.outages exists; it probably has to be added to the options struct and wired to the command line, and that still needs a look. When it is set, I leave the counters exactly as they are, so the figures still show how many sends, receives and deletes failed, and I only skip the r_.Add calls for these expected failures. I considered lowering their weight instead, but they aren't faults at all in this mode, so keeping them out of the report is cleaner. Reports about unreadable journal lines and sanitizer faults stay as they are, because an outage doesn't explain those. The "reported a failure for a letter that went out" case is the clearest example of an answer lost in transit, so it is silenced too.

For the mailbox check, a failed program under outages may still have done its work, which is the same uncertainty as a cut one. So I extend the cut branch to cover failed.count(key) when outages is on, instead of writing a separate branch. A test should pin down three things. With outages set, failed calls add no report lines but are still counted. A failed receive whose letter stays in the receive directory is accepted. Without the option, everything is reported as before.